Saving or loading parameters in a large shared settings file is painfully slow, because each key lookup walks the whole file again. Files that Windows tools saved as UTF-16 with a byte order mark are misread, and a save appends UTF-8 lines to them, which corrupts them. Values written in matching quotes come back with the quotes, unlike Windows' own profile reader. Saving should also work where the file cannot simply be swapped for a new one. Loading and saving should stay quick on files of many megabytes, keep every other line byte for byte in the file's own encoding, and leave the old file untouched when a save fails.

Today `Load` splits the whole file into a vector of `TLine` records, one `QByteArray` per line. Every lookup then goes through `LineText`, which strips a UTF-8 byte order mark, decodes the line as UTF-8 and trims it. `FindSection` scans from the top. `FindKey` scans forward from the header. For a missing key, `LastKeyOfSection` scans the section a second time. `WriteParamFile` calls `WriteString` once for each of its keys, so a save decodes a large file over and over, and even a read first cuts it into one small array per line. On a settings file that has grown to megabytes of unrelated sections, this cost dominates. The encoding is always assumed to be UTF-8, so a UTF-16 file reads as nonsense, and a new section or key is inserted as UTF-8 bytes with `kLineEnd` into UTF-16 text.

I want to keep the file as one byte array and index it once. A single pass finds the section headers and records each section's byte range. A cheap test, `MayBeHeader`, skips the blanks and controls at the start of a UTF-8 line and only decodes the line if the next byte is '['. Most lines are therefore never decoded. A section is cut into lines only when something reads or writes it, and its keys go into a hash on first use. When `Content` rebuilds the file, untouched sections are copied back as slices of the original bytes. I could instead cache the decoded text of every line. That still allocates per line for the whole file, and it has to be kept in step on every insert.

Names are matched case-insensitively today with `Qt::CaseInsensitive`. In the hashes I key on `toCaseFolded`, and only the first occurrence of a name is stored, which keeps the present rule that the first matching section or key wins. A new key goes right after the section's last key, as now. Because it is placed after every indexed line, no stored index shifts. `LastKey` starts at 0, the header line, so in an empty section the key lands directly below the header.

For encodings, I check the byte order mark at the file start: FF FE for UTF-16LE, FE FF for UTF-16BE, EF BB BF for UTF-8. I keep the mark so it is written back unchanged. In UTF-16, a line feed is a whole 16-bit unit counted from the start of the text, so splitting walks in unit steps. In UTF-8, a byte order mark can also start a later line of joined files, and decoding still drops it there. New text, including the header of a new section and the blank line that sets it off, is encoded in the file's own encoding. `CloseLine` has to handle a last line without a line end. In UTF-16 that includes a stray odd byte, which I pad with a zero byte so that it becomes a whole unit. When a key is read, a value in matching single or double quotes loses the quotes, as Windows' profile functions do. Writing stays unquoted.

The save itself moves to the shared `SaveFileContent`. That removes the `QSaveFile`, symlink-following and permission handling from this file. I still need to look at how that function handles read-only targets and in-place writes. `RaiseWriteError` becomes a free function taking the file name, because the new `CreateParamFile` raises the same message. Its declaration and the new `TSection` and `TEncoding` members still need to go into the profile header.

Tests should pin down the following. UTF-16 LE and BE files are read correctly and, after a save, still carry their mark and every other line byte for byte. Quoted values are read without their quotes. Duplicate sections and keys resolve to the first one, whatever their case. Adding to a file that ends without a line feed works, and an odd trailing byte in a UTF-16 file is handled. A new section follows a blank line. A failed save leaves the file as it was. A benchmark on a file of about 10 MB should show the cost of loading and saving.